Saving a system as another file keeps whatever that file already held: another system's configurations, sections it had left out, and foreign notes survive next to the saved system. Save as, or naming the system for a file it did not come from, should replace that file whole. It should then hold only this system and the sections the system itself carries. Saving again to the system's own file still keeps that file's sections.

Right now `WriteFile` always collects `ExistingHeaders(path)` and opens the file with mode 1, so every save works like an update of the system's own file. That is right for the file the system was read from. It is wrong when the target belongs to something else, because sections like `[Config_-2]` or `[Theirs]` leak into the result. Only the caller's path is known here, so the system has to remember which file is its own. I'd record that in `ownFile`. `ReadFile` sets it only when the name comes from the file (`kNameFromFile`, `kNameFromFileName`), so an undo step or a reload that keeps the name does not claim the file. A successful write to `name` then makes that path the system's own.

The comparison uses `std::filesystem::equivalent` with an error code, so a file that does not exist yet, or an empty `ownFile`, counts as not own. In that case I skip the header scan and open with mode 2, probably a plain overwrite. A write to a path other than `name` keeps today's behaviour.

The test should seed other.os with a foreign config and notes, point `notes.name` at each target, and save to input.os, then other.os twice. Neither foreign header may appear in the output. The system's own carried sections must appear exactly once, even after the second save, which now counts as an own-file write.